Menu items that a page puts into the window's menu bar can carry a keyboard shortcut such as "Ctrl+S" or "F5". The menu model already reads and checks these, but on GTK nothing happens with them. Pressing the keys does nothing, and the menu shows no hint beside the caption. Pressing a shortcut should click its item while the window has the focus, including while the page's view has it. The keys should also be shown next to the item's caption. When two items in one menu ask for the same keys, the first item should keep them.

At the moment the GTK menu bar view builds its items with NewMenuItem and later refreshes them with UpdateMenuItem. It never looks at the Shortcut that the model holds on each item. The model spells a key the way TMenuShortcut does: a single letter or digit, "F1" to "F24", or names such as "PageUp", "Escape", "Plus" and "Minus", together with Ctrl, Shift and Alt flags. The missing piece is a mapping from those names to GDK keyvals, plus a place to register the keys on the window.

I want a small class next to the menu helpers that owns one GtkAccelGroup per window. Registering each item through gtk_widget_add_accelerator with "activate" and GTK_ACCEL_VISIBLE does two jobs at once. GTK fires the item's activate handler, which already reports the click, and the item's accel label draws the keys beside the caption. This is simpler than catching key-press events on the window and matching them myself. It also means a destroyed item takes its accelerator out of the group, so rebuilding the bar needs no manual removal. The class takes a reference on the window and on the group. Its destructor removes the group from the window and drops both references. Copying is deleted.

Turning a key name into a keyval needs some care. A single character goes through gdk_unicode_to_keyval after g_ascii_tolower, because GTK matches the lowercase keyval and applies Shift as a modifier. A name that starts with "F" followed by a digit becomes GDK_KEY_F1 plus the offset, and only numbers from 1 to 24 are accepted. Any other name is looked up in a fixed table. An unknown name gives 0, and Add then returns false. Add also returns false for separator items, which cannot be activated.

Duplicate keys need their own rule. Two items registered with the same keyval and mask would both be in the group, and it is unclear which one GTK would fire. So I keep a list of the keyval and mask pairs taken so far and refuse any later item that asks for a pair already in it, which lets the first item keep its keys. Forget() clears that list when the view rebuilds the bar, so the old items' pairs do not block the new ones. In the view, I construct the shortcuts object from form.Handle(), call Forget() where the bar is rebuilt, and call Add only for clickable items that have a shortcut. UpdateMenuItem also needs to keep returning true once it has refreshed an item.

The model tests already cover parsing and refusing shortcuts. For this code, a test should check that each named key maps to the right keyval and that "F25" and "F0" are refused. It should check that a second item with the same keys gets false until Forget() is called, that separators are refused, and that destroying the window's shortcut object leaves no accel group attached to the window.